The fuzzer's socket layer only carries plain bytes, so it cannot act on a "tls:" entry. Such an entry should fail the way a real connection does against a server that does not speak TLS, going through the normal failure path. That keeps fuzzing runs consistent with production behaviour.

The fuzzer's SocketConnection carries plain bytes over its links, with startConnect filling in a Link and closeSocket tearing it down. Nothing in it can negotiate TLS. The connection code probably expects startTls, an onTlsFailed notification and a failTls helper to exist, as the real transport likely provides them. I should confirm those declarations and signatures against the shared header. Implementing a fake TLS handshake would be pointless here. The honest behaviour is to fail immediately, the way a server that refuses TLS would. So startTls calls failTls with TlsFailure::kClosed and returns false.

failTls closes the socket first and then reports through onTlsFailed with an empty message. In this build onTlsFailed simply forwards to onClosed, so callers follow their existing close path instead of some special case. I need to check that onClosed tolerates being reached after closeSocket, and that nothing re-enters startTls. A test should pin down that a "tls:" entry returns false, leaves the socket closed, and ends in exactly one onClosed.